The transport class still reports its two "unknown" errors, an unknown endpoint type and statistics asked of a transport with no endpoint, through the old raise call. The rest of the transport layer now reports failures through one common path. It should match, so every failure is reported the same way.

Today new_net_io raises UNKNOWN with the label "JexTransport::new_net_io" when no endpoint factory yields an object, then returns nullptr. Stats does the same when there is no endpoint: it lazily builds the "Unknown Transport" placeholder, raises UNKNOWN, and hands that placeholder back. In the gateway code the raise-then-return pairs are collapsing into `return Fail(code, args)`, so Fail is now the one reporting path. These two sites are probably among the last ones still calling ExcRaise; I still need to search the project for others.

I can't use the return form here, because both functions return pointers and not an int code. So I call Fail as a plain statement, ignore its result, and keep the existing returns. The placeholder is still created before the failure is reported. A test should check two things. An unknown endpoint type yields nullptr and records UNKNOWN under that label. Stats on an endpoint-less transport returns the "Unknown Transport" stats and records UNKNOWN.